In Dataset, insertAt and appendWritten each build a fresh row through a few lines of field assignment, and the two do it differently: one appends null values in a loop, the other resizes. Both should build the new row the same way, in one place, so the two paths cannot drift apart.

Today insertAt default-constructs a Row, assigns m_nextId++ to its id, then loops over m_columns appending a null QVariant per column. appendWritten does the same job but calls resize on values instead. Both leave the row with one null value per column and a freshly taken id. They differ only in style, and the loop is the noisier of the two. I can build the row in a single brace-initialized expression: Row r{m_nextId++, QVariantList(m_columns.size())}. The sized QVariantList constructor fills with default QVariants, which matches both old forms.

This relies on Row being an aggregate with id first and values second. I still need to check its declaration; if it has more fields or a constructor, brace initialization would break or behave differently. m_nextId is still incremented exactly once per row. The order relative to currentId() and keepForRollback is unchanged. Existing tests for insertAt and appendWritten should still pass. They should check the column count, that every value is null before takeReturned, and that ids increase.